The band handoff counters (pass number × 1024 + column) are declared unsigned long, which is only 32 bits on some platforms. Long runs can then wrap them and break the wait between bands. The four counters also share a cache line, which slows the threaded kernels. Both need fixing.

Right now each band publishes its progress with a release store into firstRowDone[band], and the next band spins on an acquire load until the value reaches passNumber * 1024 + column. The pass number grows by two per iteration. Where unsigned long is 32 bits, that product eventually wraps. After that the `< want` comparison is wrong, and a band either waits on data that is already stored or runs ahead of data that is not. The fix is std::uint64_t for both the counters and passNumber, which means including <cstdint>. Widening the counters alone is not enough, because the product would still be computed in the narrower type. The array is also packed: every band's store dirties the line the others are polling.

I am wrapping each counter in an alignas(64) struct instead of padding the array by hand. Each counter then gets its own line, separate from the data the bands write. That changes the name, so the definition and the publishFirstRow and awaitFirstRow accessors have to switch to bandProgress[band].firstRowDone. The per-band sums in vorticityBand also share a line, so I keep them in a local until the band is done. A test should check the alignment and size of the new struct. It should also start with passNumber set high and confirm the kernel results still match the literal kernels.